When a package contains ZIP members but none of them can be recovered, for example a single deflated member whose data will not inflate, the run does not yet say so plainly. The repair step should report that package as nothing recovered. Its error should give how many members were found and that none could be recovered. No output file should be written, and the JSON report should show a null output. Each package entry in the JSON report should also state how many lost members were left out of its list, so scripts can tell whether the member list they read is complete.

Today the JSON report test covers three packages. The first is a saved one with nine members found and eight written. The second is not a ZIP at all, which gives "save-failed" with "nothing was recovered" and a nothing_found explanation. The third is a path that does not exist. Nothing covers a package that has real member headers but yields no bytes. That case goes through repair as if it worked and is only stopped at save time with a "saving of file skipped" line, so the report probably cannot tell it apart from a package that had nothing in it. The repair step now decides this outcome itself. It logs "none of the N members found could be recovered, there is nothing to save", the result becomes NothingRecovered, and the save step refuses the package because it is not Repaired. The JSON test has to pin down how that looks to a script.

I build the fixture inside the test rather than adding a file under fixtures. It is one local header for database/data marked deflated, followed by a few bytes that cannot inflate. It is written to lost.odb in the test root and passed as a fourth package, so the exit status stays 1. Writing it inline keeps the bytes next to the claim about them. It also avoids guessing whether an existing fixture fails in exactly this way.

For the fourth entry I check that result is "nothing-recovered", that output is null, and that the error reads exactly "none of the 1 members found could be recovered". That text uses the member count, so a count of 1 also proves the header was found. I check that members_not_recovered lists database/data and that its single member has outcome "not-inflated". That shows the failure is blamed on inflation and not on a read fault. Outside Python, I assert that out/TAVRINREP_lost.odb does not exist, so nothing that could pass for a database is left behind.

The report writer now emits lost_members_not_listed next to nothing_found. I assert it is 0 for the saved package. That pins the field's presence and its value in the ordinary case where the sizing budget is not exceeded. The exact set of member keys asserted earlier is for members, not packages, so it needs no change. The --list JSON expectation further down probably needs a look, in case the listing output shares this package layout.